The test "does this path lie below that folder" is written out separately in several places. The scan-change summary has one copy, the removal guard has another, and the hand-deletion check uses a bare prefix test. These should agree, so that one rule decides what lies inside a folder everywhere.

In this file, `explained` decides whether a folder's change is accounted for by a candidate below it. It uses a local `isBelow`. That helper treats "/" as holding every longer absolute path. For any other folder it needs the path to be longer than the folder plus a separator, to share the folder's prefix, and to have '/' right after that prefix. So "/a/bc" is not below "/a/b", and the folder itself is not below itself. The removal-guard code carries an identical `inside`. The hand-deletion check uses `starts_with(prefix + "/")`, which probably matches a path that is only the prefix plus a trailing slash. That is slightly different. I'll put one `isInside` next to `splitPath` and the other path helpers in `platform`, with the contract stated in the header. Then I'll delete `isBelow` and call the shared helper here.

The rest of `explained` stays as it is: the direction check and the 80 per cent threshold (`magnitude() * 5 >= folder.magnitude() * 4`). The removal guard and the mount-prefix check need switching too. Tests should cover a sibling with a shared prefix ("/a/bc" against "/a/b"), the folder compared with itself, the root case, and a candidate that is deeper than one level.